The command-line tool rodentctl does almost nothing today. It answers `--version`, and for every other invocation it prints a one-line usage message and exits with status 2. Its own usage text already promises `list`, `--emulate [SCENARIO]` and `--trace`, but none of these work. The tool should really run its commands. It should talk to real devices, or to an emulated device built from a default or named scenario. It should trace HID traffic when asked, either by option or by environment. It should read the same device configuration as the window program and must never change which device that program remembers.

Right now main walks argv looking for "--version" with strcmp and prints the version if it finds it. Otherwise it prints a hard-coded usage line and returns 2. That usage line names `--emulate [SCENARIO]`, `--trace` and `list`, yet none of them is parsed or carried out. The tool is a stub, and the gap is simply that nothing connects it to the device layer.

I want this file to stay thin. Argument parsing, usage text, exit codes and the command implementations belong in src/device/ctl_commands.*, with ParseCtlArgs, CtlUsage, RunCtlCommand and the kCtl* status values. That way the commands can be tested against a context without starting a process. main only handles what is specific to the process. It picks the HidBackend, reads the configuration, finds the udev rule and hands everything over in a CtlContext holding the device manager, config, backend, emulate flag, rule path and output streams. I could grow the strcmp loop into a full parser, but that would keep the logic untestable and duplicate the usage text.

Choosing the backend works like this. With `--emulate`, I build an Emulator and load either Emulator::DefaultScenario() or the file named by the scenario argument. I then use its backend and its clock, so timing follows the emulator rather than the system clock. If loading fails, I print which scenario failed, or "(default)", with the error, and return kCtlSetupError. Without `--emulate`, MakeHidapiBackend supplies the real backend and SystemClock is used. Tracing wraps whichever backend was chosen in TracingHidBackend, when either `--trace` or TraceRequestedByEnvironment() asks for it. The unique_ptrs are declared in main so their lifetimes cover the whole command run. The emulator, real backend and trace wrapper must outlive the DeviceManager that refers to them.

Configuration comes from AppConfig::ConfigPath(ProgramFolder()) through ReadDeviceConfig with an empty device string. If it can't be read, that is also kCtlSetupError with the path reported. The DeviceManager gets a MemorySettings so that nothing the tool does can persist a remembered-device change for the window program. The udev rule path prefers a copy beside the program in a build tree and otherwise falls back to the source tree's relative path. That fallback only works when run from the source root, which I accept for a developer convenience. Parse errors print the message plus usage to stderr and return kCtlUsage. `--help` prints usage to stdout and returns kCtlOk. I flush std::cout before returning the command's status.

Tests mostly belong beside ctl_commands. They should check parsing of `--emulate` with and without a scenario, `--trace`, `--help` and `--version`, and the exit codes. They should also run `list` against the default emulator scenario. At the process level, a bad scenario path should give the setup-error status, and the tool should leave the settings store untouched. The new headers, plus the emulator and platform libraries, have to be linked into the rodentctl target.